`korvel-companion defaults write` accepts any whole number for historyMaxMegabytes, including 0 or -1. A cap that small would delete nearly all of the stored history. Out-of-range caps should be refused with a clear message. The settings panel and the command line should agree on the allowed range.

Today the settings panel's number field for historyMaxMegabytes has its own literal bounds, 1 to 1 << 20. The defaults command only parses the value and stores it, so the command line can set any integer. Even the panel allows 1 MiB, which is too small to be useful. I want one minimum and maximum, 10 and 1 << 20, declared next to the key and its default, plus a small table of ranged integer keys. The panel and the command line then read the same numbers instead of repeating literals. The table also leaves room for more ranged keys.

In `runDefaultsCommand`, after the value parses, I check it against the table. An integer outside the range is reported on the existing usage-error path with exit status 2, and nothing is written. Non-integer values skip the check. The reader probably falls back to the default for those, which I still need to confirm. Tests should show that 0, -1, 9 and 1048577 are each refused with "from 10 to 1048576", that the store stays empty, and that 10 is accepted.